The writer tests do not run cleanly under every build and checker we use. In the test for a structure that refers to itself, the structure can stay alive after the test ends: a local value still refers to it when the roots are released, so the cycle is probably never broken and a leak checker reports it. The file also does not match the project's formatter, so a format check fails. I want this test to leave nothing allocated, and the whole file to pass the format check unchanged, with no change to what any test asserts.

The self-reference test builds a root whose entry refers back to the structure, writes the document, parses it again, and checks that the parsed structure's first value points at the parsed structure itself. It then releases the parsed result and then the original roots. The local `self` is still alive and still holds the structure when `release(roots)` runs. The parsed side has no such outside holder, so probably only the original side is affected.

My reading of `release` is that it breaks a cycle only when nothing outside the cycle still holds the structure. That is an inference, and I want to check it against the code of `release`. If it is right, `self` keeps the cycle reachable at the moment of release, and the structure and its cycle survive the test. A leak checker in the sanitizer builds would report that. The same push toward clean runs shows up elsewhere: the parser now zero-initialises its locals, `readBytes` returns early when the count is zero, and the test `operator new`/`delete` are kept out of line.

The smallest fix is to overwrite `self` with an integer just before `release(roots)`, with a short comment saying why. A plain integer value holds no structure, so the outside hold is gone and the cycle can be broken. I do this after every assertion, so nothing the test checks changes. Other options are possible: move `self` into a narrower scope, or make `release` break cycles even when an outside holder exists. Narrowing the scope would mean moving the structure's construction around, which is more churn. Changing `release` alters library behaviour for one test's sake. Resetting the local is clearer and keeps the test's shape.

The rest is formatter churn. The standard headers go back into alphabetical order, with `<iterator>` after `<functional>`. The long stream-insertion chains in the corpus builders are re-wrapped to the column limit: the "every_kind" root and the "extremes" structure. In `SeedCorpusIsWhatTheWriterWrites`, the over-long path line and the `ofstream` write call need the same treatment. These edits must not change any key, value, or insertion order. If they did, the bytes the writer produces would no longer match the committed seed corpus, and that test compares the two directly.

The seed corpus test doubles as the guard here. Re-wrapping the chains is correct only if the written bytes stay exactly the same, and comparing against the committed files proves that without setting `rewrite`. For the leak, the test itself needs no new assertion. The evidence is the sanitizer build finishing the test with no leak report. Its existing checks must still pass: the parsed self-reference, the same-document comparison, and the committed corpus bytes.

Other tests in the project may build cycles the same way, with a local still holding the structure when it is released. That probably deserves a look, but I leave those alone here. Once the local is reset, running the formatter over the file again should produce no edits, so the format check should pass.